Two behaviours around the rate update need to change.

First, in manual update, when no text editor can be launched, the program currently just ends quietly. The user is left with no idea where the rate file is. It should instead show a message, titled "Mise à jour manuelle", that says no editor could be launched and gives the full path of BRUNELIX.TXT. After the user clicks OK, the update dialog should stay open and the program should keep running.

Second, when an automatic update is due at startup, the main window only appears after the download finishes. It should appear first. The downloaded file should then be written and reloaded the same way as on an activation, without touching the amount the user has typed, and the year list should end up on the newest year.

Today, `essaimanuelle` handles three cases through the `Editeur` enum: `Absent`, `Ferme` and `DejaOuvert`. For `Absent`, it points `PATH` at an empty temporary directory, runs `QApplication::exec` to the end, waits for zero journal lines, and the test expects "sortie 0, fin 1, années 3, réglages absents, (absent)fin du journal". That expectation encodes the behaviour I want to drop: with no editor, the program finishes. Under the new behaviour `exec` would not return on its own, because the dialog stays open. So `Absent` cannot remain a case of a helper built around a full run. I remove it from the enum, along with the `PATH` override and the variable line count. Every remaining case now waits for at least one journal line.

For the missing-editor case I write a separate death-test body, `sansediteur`. It creates a `FauxEditeur`, so the desktop declares no editor, and empties `PATH` the same way as before. It builds a `FenetreEssai` and arms `fermeboitemodale` to report and close the message box. Through `ouvre`, it clicks `Boutonmanuel`. It then prints whether the dialog is still visible and the value of `fin::encours()`, rejects the dialog, flushes stderr and calls `std::_Exit(0)`. The expected output must pin the message box's title, the exact text with its line breaks, and the path to BRUNELIX.TXT. For the path I use a pattern that excludes ']' so it cannot run past the bracket. The pattern also requires the "[autre]" token the helper prints, then "dialogue ouvert, fin 0". The last part is the core of the fix: the program must not be marked as finishing.

In the automatic test, checking state after construction cannot tell "shown, then downloaded" apart from "downloaded, then shown", because both end in the same place. I need a probe that runs while the update is in progress. The `aujourdhui` dependency is probably consulted when the update decides whether it is due. So I wrap it in a lambda that walks `QApplication::topLevelWidgets()`, records whether the `FormBrunelix` is visible, and still returns 2 January… rather, 1 January 2011. I then assert `visible` is true.

One edge case matters here. The lambda overwrites the flag on each call, so it reflects the last call. If the dependency is called several times, the last call is the one nearest the download, which is the moment that matters.

The existing assertions stay unchanged: one request to the server, the recorded address, the file contents, two years in the list, the rate file's date, and no override cursor left behind. I add that the current year is "2030", which shows the reload behaves like an activation and selects the newest year. I also rename the test so its name states the new order.

Production code has to change to match. The manual update path needs to show the message and keep the dialog instead of ending. Startup needs to show the window before the download and reload through the activation path. That reload must keep the amount the user typed, which a follow-up check in this test should pin. The test helpers must also print the message box details in the form the pattern expects, and that still needs a look.